When FaitListeChamps is called to add columns to a list that already holds some, every column in the list gets its PHP and HTML type words recomputed. Each earlier column's unknown-type warning is then raised again. Each call should only type and warn about the columns it reads itself.

Today FaitListeChamps appends the columns that LisChamps reads to the caller's vector, then passes the whole vector to DonneMotsDesTypes. That function loops over every element and sets TypePhp and TypeHtml through TypeSgbd2Php and TypeSgbd2Html. Those conversions are where a "mal decode" anomaly for an unknown type like enum is reported. A second read into the same list therefore reports the first lot again, so the anomalies multiply with each call.

I'll give DonneMotsDesTypes a starting index that defaults to 0, so other callers such as the per-base path keep their behaviour. FaitListeChamps records liste.size() before reading and passes it in. Clearing the list or typing inside LisChamps would change more than needed. A test should read the same table twice into one vector. It should check that the result is the single listing doubled and that the anomalies hold only the warnings each call produces for its own columns, so the number stays linear in the calls.